Several sources, including the drawing-surface test table, the kept-frames code, the mid-end header and the mid-end tests, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments in struct members sit at uneven columns, and the one-line drawing lambdas in the surface test cases are laid out differently from how the formatter wants them. Running the formatter today rewrites these files, which adds noise to unrelated changes and fails any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The surface test keeps a table of `SurfaceCase` entries. Each entry has a name, a `draw` function pointer given as a captureless lambda, the `within` and `reaches` rectangles, expected pixels and a `symmetric` flag. Each lambda sits on one line after the name, for example the one that calls `s.rectangle` with a white pen and a red brush, or the one that calls `s.drawText` on "Cut off at the edge". The trailing comments on the struct members start wherever each declaration happens to end, so they do not line up. None of this is wrong, but it is not what the formatter emits.

The formatter probably treats a lambda that is an element of a braced initializer differently from one passed as a call argument. The lambdas given to `std::any_of` and `std::find_if` in `KeptFrames::flush` stay on one line, while the table entries get their bodies broken onto their own lines. So I let every draw lambda in `cases` open its brace on the name line, put the single call statement on the next line and close the brace on its own line. Even the longest entries, such as "text in the middle" and "text cut off at its rectangle", would fit within the limit on one line, so the wrapping is not about length. The comments on `within`, `reaches`, `pixels` and `symmetric` get padded to one shared column. The same rules explain the other files. The `erase_if` predicate in `flush()` is too long, so it breaks after the `&&`. The `frames_` comment in `MidEnd` is padded to line up with the one on `client_`. In the mid-end tests, the loop over client sizes is rewrapped to fit the limit, and the window/game `cases` array is rewrapped as well.

I could tweak the formatter configuration to accept the current layout, or hand-format only the worst lines. Both would leave the tree disagreeing with the tool. Then the next person to run it on a touched file gets the same unrelated churn. Taking the formatter's output as it stands is the cheapest way to a stable state.

The main risk is changing meaning by accident. Every lambda body must stay exactly the same call with the same rectangle, text, alignment, font and colour. The `within`, `reaches` and pixel data must keep their values and order, because the table is aggregate-initialized by position. The explanatory comment "within the 20-pixel cell at the top" stays where it is. In the mid-end tests, the five window/game point pairs and the six client sizes must keep their values. In `flush()`, the predicate must keep both conditions joined by `&&`. Other files in the project may need the same treatment, so I still need to run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What pins this down is that the existing surface and mid-end tests pass unchanged, and that running the formatter again over these files produces no further edits.